The schedule-walk command keeps its own copy of the single-byte scrambling rule: a private +71 character shift that it applies to requests and undoes on replies, keyed off a raw `charMode == 0` check. Other client commands and tests repeat the same rule in their own ways. The schedule walk should use the shared wire-mode handling, so the scrambling rule is defined once and cannot drift between commands.

At present, Ask treats the session as scrambled when `session.Options().charMode == 0`. In that case it runs the SRQ payload through a local Shift with kScrambleOffset of 71, and shifts the reply payload back by -71. The ping command and the tests each carry their own copy of this rule, so a change to the mode numbering or the scramble would have to be found in several places. I want to replace the raw check with `session.Options().Mode() == WireMode::kSingleByte`, and swap Shift for the shared Scramble and Unscramble. That lets me delete both the constant and the helper. Because the ternary now mixes a std::u16string with a std::u16string_view, the unscrambled branch has to build a std::u16string explicitly.

The walk logic itself stays as it is, including the kMaxWalkSteps loop guard. The schedule-walk test should check both modes. It should build replies that are scrambled in single-byte mode and plain otherwise, and confirm that the walk finds the same headers either way. The other commands and the test helpers are moving to the same shared helpers. The test's SrpBytes in particular is probably worth checking against Scramble, so that the double and the client agree on the scrambled bytes.